Tasmota plugs that are not set up exactly like the factory default cannot be used as relays today. Users want to give each relay in [Outputs] its own full topic and its own state texts, via Relay1FullTopic, Relay1Off and Relay1On and the same for relays 2 and 3. They also want to put two relays on the two channels of one plug, and to use plugs that run with SetOption4 or SetOption26. Every such relay should switch, and its answers should count without being mistaken for someone switching at the device. Separately, when the plugs' broker refuses the login, the log wrongly points at the Shelly password. It should name the variables that actually supply that login, and never show the password itself.

The relay tests build their controller through TRun. Its only constructor takes the ini and an optional Shelly password, and it fills a TOutputLogins with nothing but ShellyPassword. That is enough for the Shelly tests. It cannot express the case I need now, where the plugs' broker has its own user and password in TOutputLogins::Broker and the broker rejects them. I want TRun to accept a whole TOutputLogins. The existing constructor should delegate to the new one through a small static helper that turns a Shelly password into logins. That way none of the current callers change, and the fixture setup stays in one place rather than being copied.

The controller side is changing as well. MakeDevice builds a TTasmotaAddress from the relay's topic, full topic, switch index and state texts. It refuses a bad full topic or a negative Relay%nSwitch with a note, and hands the plug address to TTasmotaOutputs. The login source passed to Configure comes from TPublishLogin::Source. DeviceFailed is starting to look at the relay kind so that a plug's refused login is reported as the broker's login and not a Shelly's. The controller also needs the new settings fields OutputFullTopic1 to 3, OutputOff1 to 3 and OutputOn1 to 3, and they probably have to be read from the ini alongside the existing Relay%n keys. I still need to check that loading code.

The first test covers the configured plugs end to end against a real broker and two simulated devices. One plug, "duo", has two relays, a full topic of tasmota/%topic%/%prefix%/, and state texts AUS and AN. Relays 1 and 2 point at its channels with Relay%nSwitch 0 and 1. A second plug, "solo", runs with SetOption4 and SetOption26 and serves relay 3. I drive three cycles of net surplus and wait for each plug's power state to reach the expected value. I then wait for K1Last and K2Last to follow, so both the switching and the read-back of the answers are covered.

The edge cases the test should pin down are these. Every command sent to duo must be AN, AUS or empty, the empty one presumably being a state query, so the plug is addressed in its own words. No "reported" line may appear, because that would mean an answer was taken for a change made at the device. For solo this is the real risk: SetOption4 probably moves the answer off the usual topic, and SetOption26 probably adds an index even for a single relay. No "not reachable" line may appear either, since a wrongly built topic would most likely show up that way.

The second test covers the refused login. The broker allows no anonymous access and knows only plug-user with right-pw. TRun is given plug-user with wrong-pw in Broker, and Relay2 points at a Tasmota topic. After one cycle I wait for "relay 2: Tasmota plug2 refused the login". The first such line must contain "check VENTARO_OUTPUTS_USER and VENTARO_OUTPUTS_PASSWORD; the relay counts as off". That wording depends on Source naming the outputs variables when both fields are set. I also check that K2Last is 0 and that the status reads "Relais 2: Gerät lehnt die Anmeldung ab".

Finally, no log line may contain "wrong-pw" or "VENTARO_SHELLY". This confirms that the message names variables and not values, and that it no longer blames the Shelly password for a broker login.